Dialogs and JobProgress are moving into the fd::ui namespace, and allowedOrRefused is now reached through it as well. The export of the shown list, the print preview and the backup and restore commands still name these types without the namespace, so they no longer build. They need to follow the move and compile as before, with no change in behaviour.

Today exportShownList returns a bare JobProgress*, takes a bare Dialogs&, and creates its progress dialog as a bare JobProgress. Those names used to resolve through the enclosing fd namespace. With both classes now declared in fd::ui, lookup from fd::printing does not find them. The header's forward declarations must sit inside a nested namespace ui within fd. The definition and the new-expression must say ui::JobProgress and ui::Dialogs. JobControl in the work lambda is not part of the move, so it stays as it is.

I could put a using-declaration in fd::printing instead. Qualifying each use is clearer and keeps the signatures in the header and the source identical. The same edit is needed in the print preview (its constructor, the new JobProgress in startOutput, printList, m_dialogs and the QPointer m_output). In the backup code, the ui:: qualification also goes on allowedOrRefused. Nothing changes at runtime. The check is that everything builds, and that the existing export tests still find the dialog by its object name, "exportProgress".